On x86-64 processors with AVX-512 and the vector carry-less multiply, CRC-32 over long buffers still runs through the 256-bit folding path, which leaves half of the available register width unused. Add a faster path for these machines, chosen automatically by ArUpdateCRCBuffer only when the processor supports it, with the other paths kept for everything else. It must give exactly the same results as the existing methods. Like them, it should be reachable through the per-method test hook, so the tests check it against the definition for every length, alignment and start value.

Today ArUpdateCRCBuffer, on x86-64 under GCC or Clang, tries methods in order of speed. For buffers of at least 256 bytes it uses UpdateByWideFolding when HasWideCarrylessMultiply holds, and UpdateByFolding when only plain PCLMUL is present. Everything else goes to the slices. AvailableCrcMethods lists up to three methods, slices, folding and wide folding, so the tests can run each one. Nothing uses 512-bit registers, even though AVX-512 parts with VPCLMULQDQ can carry four 128-bit lanes per register.

I'll add a third folding level built the same way as the wide one. It keeps four 512-bit accumulators, so each pass of the loop consumes 256 bytes. The start value goes into the low 32 bits of the first block, through a zero-extended 128-bit value. Each step multiplies the accumulator's low and high 64-bit halves by a constant and combines both products with the next block. _mm512_ternarylogic_epi64 with 0x96 does that three-way exclusive or in one instruction instead of two. One constant pair, fold2048, folds across the 256-byte stride in the loop. Another, fold512Bits, merges the four accumulators into one across 64-byte distances. The constants are broadcast to every lane.

For the final reduction, I could extract each 128-bit lane with intrinsics. It is simpler to store the 512-bit result to a 64-byte stack array and reload it with the existing 128-bit load and fold, using the same single-lane constant fold1. That way the tail goes through FoldRest exactly as the other folding paths do, and the bit-level reduction logic is not duplicated. The cost is one store and four loads, paid once per call.

Feature detection requires HasWideCarrylessMultiply plus avx512f and avx512vl. The result is cached in a function-local static, like the existing checks. The function carries a target attribute that lists avx512f, avx512vl, vpclmulqdq and the older extensions it relies on. So the rest of the file is still compiled for the baseline, and the code only runs behind the runtime check. I'll probably also note that __builtin_cpu_supports reflects whether the operating system saves the wide register state, since a processor flag alone would not be enough.

Edge cases: a buffer of exactly 256 bytes skips the loop and goes straight to the reduction. Any remainder under 256 bytes after the loop is left to FoldRest. All loads are unaligned, so where the buffer starts does not matter. The dispatcher tries this path first, keeping the same 256-byte threshold as the wide path. AvailableCrcMethods gains a "widest folding" entry that falls back to slices below 256 bytes, like its neighbours. I'll also reword the comment there that gives the minimum lengths the folding loops need. Because the method count grows to four, the header comment that says "up to 3" has to change, and so does the test's fixed-size CrcMethod array. Otherwise the new entry would be written past the end of that array.

The existing test covers what matters here: every available method against the definition, for lengths from 0 to 1200 with varying alignments and start values, over 4200 random bytes. Those lengths include 256 exactly, several loop passes, and every remainder up to 43 bytes. This check is where a wrong folding constant would show up. On machines without AVX-512 the new method is never listed, so the test only exercises it where the hardware exists.